The sending window's echo drill settings (which characters the drill draws from, and whether its speed adapts) are forgotten on restart. Only the keyer's choices come back. Both echo choices should be saved with the rest of the sending settings and restored on the next start, so users don't have to pick them again every time.

Right now TForm1::collectSettings writes s.sending from sending::keyerSettingsText on the window's settings, which are just a KeyerSettings. applySettings feeds s.sending through parseKeyerSettings back into setSettings. So the mode, speed, weight and deaf percentage survive a restart, but ComboEcho and CBvitesseEcho are never written. The window now returns a SendingSettings that wraps the keyer settings along with echoSource and echoAdaptive. The matching text pair, sendingSettingsText and parseSendingSettings, adds "echo=" and "adapt=" keys to the keyer text. That means the form only has to switch to these two calls.

I keep everything in the one s.sending line instead of adding a new settings field. That way older files still parse. A line without echo= or adapt= just keeps the defaults, and an unknown echo name or an adapt value other than 0 or 1 is ignored. The form test should set ComboEcho and CBvitesseEcho, restart, and check both come back. A fuzzer should pin down that parse, write, parse round-trips to the same result, which needs KeyerSettings equality.